The cartridge header and global checksum math is written out twice today. The memory editor's "fix checksums" does it once, and the code view's header comments for 0x14D and 0x14E do it again. Each place also finds the ROM mapper on its own. If one copy changes and the other does not, the editor could write checksums that the code view then flags as wrong. One shared calculation is wanted so the two always agree.

Right now tmemoryeditor::fixchecksums computes the header check itself. It sums view.read over 0x134 through 0x14C and takes 0xE7 minus that sum, masked to a byte. It then dynamic_casts the cart to tcartmbcbase and sums the ROM bytes, skipping 0x14E and 0x14F, up to both romsize and rom.size(). The code view's headercomment repeats both loops. saverom and the code view's followmachine and showbank each do the same dynamic_cast to get the mapper.

I'll give the code view two members. headercheck returns the expected byte from the bytes the view shows. globalcheck fills in a sum and returns false when there is no mapper. The editor and headercomment will both call them, and the mapper lookups will go through the view's mapper(). Using a bool with an out-parameter keeps the "no cart image" case explicit, so fixchecksums can still return early before writing 0x14E and 0x14F. The 0x14D byte is still written first, even without a mapper, just as it is now. The header declares both members.

A test should fix checksums on a ROM and check that headercomment then reports OK for 0x14D and "okay" for 0x14E. It should also confirm that with no mapper only 0x14D is written.